The UndoGuard test fixture sets UNDOCTL by filling in a resbuf by hand: choosing the type code, narrowing the value to short, and calling the generic setter. The setup should be one short call, mirroring how the fixture already reads the variable.

Today the fixture's SetUndoCtl builds a zeroed resbuf, sets restype to RTSHORT, narrows bits to short into resval.rint, and passes it to standin::SetSystemVariable inside ASSERT_TRUE. The getter next to it is already one call to standin::SysVarInt with a default of -1. So the setter is the odd one out: the test has to know how a short system variable is encoded. Any other test that writes an integer system variable probably repeats the same block.

I want a standin::SetSysVarInt(name, value) helper that returns whether the write succeeded, so SetUndoCtl becomes a single ASSERT_TRUE around it. I will move the encoding into the helper rather than add a local lambda in this fixture, because it belongs with SysVarInt and other callers can use it. The helper still needs to exist in the standin layer. It must keep the RTSHORT type and the cast to short, and must report failure exactly as SetSystemVariable does, so the assertion still fires when a write is rejected. The existing UndoGuard tests should keep passing with no other edits.